Hosts written against the Windows build read socket and name-lookup failures as Windows Sockets numbers, for example 10061 for a refused connection. On POSIX the session layer's raw errno and resolver codes mean nothing to them. Network and resolver failures should come out with the same numbers the Windows build gives, so that the host's handling of refused, timed-out, reset or unresolvable connections works the same on every platform. A zero code should still mean no error.

The data-connection tests already expect ErrorNumber() to be 10061 when a connect to an address with no listener is refused. So the session layer needs one place that turns an errno, or a getaddrinfo result, into the Windows Sockets number. I am putting it in a small platform piece, socket_errors, with SocketErrorFromErrno and SocketErrorFromResolver. Keeping it under platform next to clock and code_page lets the FTP code stay free of errno details and lets the table be tested on its own, without a scripted server.

A few of the mappings need a decision. EINPROGRESS goes to 10035, the would-block value, not to 10036. Callers treat a pending non-blocking connect as "try again later", and the Windows build reports would-block in that case too. EPIPE collapses into 10054, because to a host a write to a closed peer is a reset. EIO, and probably anything else unmapped, goes to 10107 so the host always gets a number from the Windows range and never a bare errno. Zero stays zero. The resolver codes EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA become 11001 through 11004. EAI_SYSTEM has no meaning by itself, so the resolver function also takes the errno and passes it through the errno mapping. That is why it has two arguments and not one.

The tests should pin every row of the errno table, including the EINPROGRESS and EPIPE choices, with the errno in each failure message. They should also pin each resolver code plus the EAI_SYSTEM fallthrough, checked with ECONNREFUSED giving 10061. I still need to check that every place that stores an error number from a socket call or lookup goes through these functions, not just the connect path.